Kanji that Shift-JIS cannot hold, such as 𠮷 in 𠮷田, cannot be given a stroke count today. The dictionary screen refuses them with "は登録できない文字です", and the judgement then counts them as zero, so any name that uses one is scored wrongly. The user should be able to register such a character with its count. It should then be found again by search and not be stored twice, and the judgement should use its count. The existing Shift-JIS stroke file must stay untouched and still readable. Readings for these characters still cannot go into かな.dat, and the kana page should say that clearly.

Today DictionaryScreen::registerKanji runs unstorableNotice on the typed kanji. That check refuses a double quote, a comma and any character Shift-JIS cannot hold, because everything lands in 漢字.dat, which is CP932. Search and the duplicate check go through storedCount(counting_, kanji[0]), and resolveSurname walks one StrokeDictionary. So 𠮷, 𡈽 or an emoji can never get a count, and a name like 𠮷田 always scores 0 in that position.

I don't want to convert 漢字.dat to UTF-8. Existing installs and whatever else reads that file expect Shift-JIS, and rewriting it would be invasive. Instead I'm adding a second file, 漢字UTF8.dat, that holds only the characters Shift-JIS cannot hold, written in UTF-8. A StrokeLookup wraps both files. It has strokeFile() and wideFile(), a static fitsStrokeFile(char32_t) that decides where a character belongs, lookUp for search and duplicates, and append, which writes to whichever file fits. On the screen, the refusal narrows to unfieldableNotice: quote, comma and line break are still refused, since they would break the stroke file's format in either encoding. The write-failure message has to name the file that was actually being written, so it picks the path with fitsStrokeFile.

In the judgement I keep the existing rule that the first entry wins per position. The UTF-8 file is only consulted when some position holds a wide character, and its entries are taken only for characters that don't fit Shift-JIS. So a stray 田 in 漢字UTF8.dat can never override 漢字.dat. The repeat mark 々 still copies the first position, so 𠮷々 gives 6 and 6. When the UTF-8 file is absent, wide characters count 0 as before.

かな.dat stays Shift-JIS. A kanji that lives only in the UTF-8 file therefore cannot have readings there, and the kana page has to refuse it with a more specific "はかな.datに登録できない文字です". That keeps the user from assuming the character is simply forbidden everywhere. The kana dictionary's own tests change to match. The stroke-table tool also gains a list of surname characters outside Shift-JIS, so the shipped UTF-8 file starts with useful entries.

In this screen test, the rows for characters outside Shift-JIS, emoji and Hangul leave kanjiThatWouldSpoilTheFileIsRefused, because they are no longer refused there. Only the double quote and comma rows remain.

The new test should pin the whole round trip. Registering 𠮷 with 6 shows "登録しました。" and writes exactly "\"𠮷\",6\r\n" in UTF-8 to 漢字UTF8.dat, while 漢字.dat keeps its bytes unchanged. Search then shows 6 in La2. A second registration with 7 shows touroku3 and leaves the file alone. On the kana page, 𠮷 with a reading gets the かな.dat refusal and no かな.dat is created. Finally, JudgementScreen with 𠮷田 太郎 shows 6 in lm1 and a total of 24 in ls. That proves the judgement reads the new file through the same path a user takes.